When a forms-detection run is still going and the member opens another contest, the run carries on into the new page. When a run is stopped, for example by the watchdog, the page can still get typed into afterwards. And when a fill leaves some fields for the member to complete by hand, the message boxes never say which fields, and nothing records them either. Wanted: a detection run ends with its contest or its stop, and the fields left to the member are written to the log.

Today `loadContestPage` abandons only a keyboard run before switching contests, so a detection run stays in `m_run` and the detector keeps working on the old contest. `slot_interruptProcess` handles the detection case inline: it clears `m_run`, unblocks input and emits `sig_processEnded(false)` itself. It never asks `formsDetector` to stop, so a detector that is still running can go on typing, for instance the delayed first name after a watchdog stop. I will mirror `abandonKeyboardRun` with an `abandonDetectionRun` helper. It does nothing unless `m_run` is `Run::Detection`. It calls `interrupt(true)` only if `isRunning()` is true, because a forced stop may already have ended the detector. Then it clears `m_run` and calls `finishRun(false)`, so this end goes through the same path as the others. I still need to check that `finishRun(false)` emits `sig_processEnded(false)`, since the old inline code emitted it directly. Both `loadContestPage` and `slot_interruptProcess` will call the helper, and the latter still clears `inputBlocked`.

For `AutofillScriptExecutionInvalidData`, `slot_processEnded` will send `getAutofillMessage()` to `warningLine` before showing the box, and the box itself stays unchanged. Tests should cover three things. The fields test checks that the end is a failure, that the warning carries the field text, and that there is one short box and one report. The watchdog test checks that nothing is typed after the stop. A further test checks that detection stops when another contest is loaded.